The conformance test that decides which suite groups to skip keeps its own private copy of the keywords that hold subschemas: single schemas, arrays of schemas and maps of schemas. Its comment claims these match what the validator walks, but nothing enforces that. When the validator learns a new subschema keyword, the test can quietly stop looking inside it and give wrong skip decisions. The test should take its keyword list from the same place the library does, so the two cannot drift apart.

Right now `skip_reason` walks a schema to find keywords the validator does not support. It goes into subschemas through three local tables. `SINGLE` covers additionalProperties, propertyNames, items, not, if/then/else, contains and the two unevaluated keywords. `LISTS` covers allOf, anyOf, oneOf and prefixItems. `MAPS` covers $defs, properties, patternProperties and dependentSchemas. The only thing tying these to the validator is the comment "The same subschema positions that the validator walks." That claim is exactly what breaks first when someone touches the validator.

The library probably already keeps these positions in the jsonschema resources header, as `SINGLE_SCHEMA_KEYWORDS`, `SCHEMA_ARRAY_KEYWORDS` and `SCHEMA_MAP_KEYWORDS`. So I will include "jsonschema/resources.hpp" and loop over those, and drop the local copies. I could also keep the local tables and add a static assertion comparing them, but that keeps a second list to update, and it is weaker than just sharing one list. The loop bodies stay as they are: single keywords recurse directly, arrays only when `is_array()`, and maps only when `is_object()`.

I still need to check that the shared arrays hold `std::string_view`-compatible elements, since `obj.find(key)` takes them. I also need to check that the names are visible in this test's namespace. If the shared lists differ from the old local ones (more or fewer entries), the skip results for some suite groups may change. So I should rerun the suite and compare which groups are skipped. No new test is needed beyond the existing conformance run.